When a snapshot has been turned in the analysis window (a quarter, half or three-quarter turn), the modern inspection report ignores that. It still draws the thermal picture and the photograph in their stored landscape orientation and lays them out in landscape panes. The report should show each picture exactly as the analysis window shows it: the same orientation, aspect and pixels, with the photograph turned to match. A portrait picture should stay at least half the page wide and grow taller, not shrink. Otherwise reports contradict what the inspector saw and saved.

Today picturesBlock lays out the thermal pane, the photograph and the blend with fixed sizes: kPaneW by kPaneH for the panes and kBlendW by kBlendH for the blend. Nothing depends on the snapshot's orientation. The check that places the readings table beside the picture also compares against kPaneH. So even if the pictures were rendered turned, a portrait image would be squeezed into a landscape box, or shrunk until its height fit. The thermal image and photograph are probably rendered at a landscape size regardless of the stored turn as well.

The root problem is that the report builds its own idea of the picture instead of using the window's. I'd rather not add a second rotation path in the report code that could drift from the viewer. The thermal pane should be what cSnapshotPainter paints when given the snapshot's own display state, taken from displayStateOf(s.image) with its orientation. The requested size then swaps for odd orientations, so 640 by 480 becomes 480 by 640. The photograph has no painter of its own, so it has to be turned by the same rule, and cSnapshotPainter::TurnedPoint is the mapping to reuse for it. The report data needs to carry the orientation, exposed through d.pictures.portrait(), so the layout can react.

For the layout, a portrait pane keeps paneW = kPaneW and takes paneH = kPaneW * 4 / 3. The blend pane swaps its width and height, and its caption is wrapped to the new blendW. Everything that referred to kPaneH has to follow paneH: the colour-scale bar, the beside decision for the readings table, the photograph row's height, and f.need. barX stops being constexpr because it now depends on paneW.

The test has to isolate the turn from everything else. I loop over all four orientations with alignX and alignY set to zero, so the photograph's mapping is a pure turn with no offset. I clear the markers and set blendMode to 0 in the reference state so the comparison concerns orientation alone. For the thermal picture I paint the window's picture with cSnapshotPainter into an RGB888 image of the expected size and require exact equality. Exact equality is only fair because both paths should go through the same painter. I also check that modernPictureFacts reports the orientation I set.

For the photograph, exact equality would be brittle because of scaling. Instead I sample three interior points, one near each of several corners. I read the source pixel from the right half of the bitmap, using CutRegion from kWidth to 2 * kWidth. Rows there are stored bottom-up and channels are in BGR order. I map each point through TurnedPoint and allow a summed channel difference of 60. Points at 0.1, 0.8 or 0.85 stay clear of the edges, where sampling could slide off the image.

Finally the test checks the page itself. With d.pictures.orientation set to 1, the thermal picture item on the first page must be 1240 wide, which I expect equals kPaneW and about half the page. It must also be taller than it is wide. That catches a layout that turns the picture but shrinks the pane or leaves it landscape. The placement of the blend pane in portrait is not asserted here. It is probably worth a look on a rendered page.